The command-line progress display strips queries and fragments from addresses, takes the last path segment, and trims names without splitting a UTF-8 character, all with its own copies of logic that other parts of the program also need. Those copies can drift apart. The display should rely on the project's common address and UTF-8 text handling, with the names and column counts it shows staying exactly as they are.

Today `ShortName` drops everything from the first "?" or "#", pops trailing slashes so a folder is named by its folder, and keeps what follows the last "/". If the result is longer than `kShownNameBytes`, it steps back past continuation bytes (those matching 0x80 under mask 0xC0) and appends "…". `TerminalColumns` repeats that same byte test inline. Picture naming and file-name fitting each carry their own copies of these steps. So I'm adding `WithoutQuery` and `LastPathSegment` to the URL helpers and `IsUtf8Continuation` and `CutUtf8` to the text helpers, then calling them from every one of those places.

In `ShortName` I keep the trailing-slash loop local. `LastPathSegment` alone would return an empty name for a folder address. So I strip the query first, trim the slashes, and then take the segment. Running it on an already stripped view is harmless. `CutUtf8` returns the text unchanged when it fits and otherwise cuts exactly as the old loop did, including down to nothing when every byte back to the start is a continuation byte. In `TerminalColumns` the continuation check moves before the byte cast, and the counting stays the same.

Tests should pin down:
- a query or fragment is dropped;
- a trailing-slash folder address is named by its folder;
- a long multibyte name ends at a character boundary followed by "…";
- three-byte characters still count as two columns.